The deep check of a database and the size/probe report are documented, but they have no way to read the file other than through the shared mapping, and nothing outside this file can reach the mapping. They should read the whole file sequentially with read(2) on a fresh descriptor. That descriptor must point to the file that was opened, never to one that has since replaced it at the same path.

Today this file keeps the mapping and the path, device, inode and mapped size inside qef64_db, and only its own lookup and walk code touches them. The verify and info code probably lives elsewhere, so it needs two small entry points. One is database_mapping, which hands back the db_reader. The other is database_reopen, which opens the path again read-only with O_CLOEXEC and returns the descriptor only when fstat reports the same st_dev, st_ino and a size equal to mapping.map_size. Otherwise it closes it and returns -1, so the caller falls back to the mapping. A handle with no path, such as one made from a descriptor, returns -1 at once.

I save and restore errno so a failed open or fstat does not leak into the caller's error reporting. The declarations go in api/database.h, and that header is now included. The tests should check two things: a zeroed-tables file reports the same problem by path and through from_fd, and a replaced file falls back to the mapping.